The database connection never has its character set chosen from configuration, so a kept connection may use whatever set it happened to have. The MYSQL section should name the set (utf8mb4 by default), and connecting should fail with a clear message when the server refuses it.

Today the database class can switch its character set with SetCharacterSet, which returns the previous name, or an empty string on failure. Nothing can ask which set is in force without changing it. When CSqlCgi::Connect reuses a connection through KeepOrConnect, that connection already speaks some set. Sending a SET statement on every request for a kept connection is wasteful. Using SetCharacterSet's return value as a probe would also issue the switch. So I want a read-only accessor, GetCharacterSet, declared next to SetCharacterSet. It returns empty when there is no connection, so mysql_character_set_name never runs on an unconnected handle.

The caller compares the current set to the configured charset without regard to case. It switches only when they differ. If the switch returns empty, it records and logs the server's error and returns false. A test should check three things: a matching set issues no switch, a differing set is applied, and an unknown name makes Connect fail with the message. The KeepOrConnect declaration is also rewrapped, with no change to its signature.